The game double's event sources are too simple. The script event holder behaves like an ordinary object with a vtable and one hit source at a fixed offset. The sink lists hold only the plug-in's sinks. Nothing models the game's own sinks, the script VM and the player, joining before the plug-in loads. Nothing models a game update growing the holder. Plug-ins that depend on holder layout or on delivery order are tested against a world that doesn't exist. The double should lay these sources out and fill them the way the game does.

Today this file handles two event-source calls. `scriptEventSourcesGet` returns `scriptEventSources_`, or null under `noScriptEventSources`. `addSink` matches the address it gets against `eventSource` for the menu, hit and action sources, and honours `noMenuManager` and `noScriptEventSources`. It keeps one entry per sink in `sinks_`, records `EventSourceAddSink`, and fails the run on an unknown address or a null sink. That model assumes a fixed `kHitEventSource` offset and a holder that carries the game's class and vtable. It also assumes lists that contain only the plug-in's sinks, so delivery order and the game's own entries never come into play.

I want the event sources to become their own piece of the engine, built around an `EventSources` model in a header of their own. The holder becomes a run of sources with no vtable. It is sized with room for one more source, and `layOutSources` places the sources. The game's sinks join in `joinGameSinks`. The VM joins the hit source once, at the moment `Options::vmHitSink` chooses, and the double records that when the game starts. Patching these two functions in place would keep the old fixed-offset assumption spread through this file, so I take the whole event-source section out of it. I also drop "event sources" from the file's header comment.

What has to carry over, wherever the calls end up, is the behaviour the old code enforced. Duplicate sinks are not re-added, and unknown sources and null sinks fail the run. Both option switches still hide their sources. I still need to check that the trace names stay the same so existing expectations hold. Tests should pin down the delivery list, with the game's sinks marked and placed in order. They should also cover the hit source offset under the layout fault, and a single join by the VM.